The captions-fit test of the windows no longer matches the app. The item editor now needs the program state when it is built, and the key chooser now needs to know which game's keys it names, so the test no longer builds as it is. It also misses two things users now see. One is the hint on an empty item list that offers recent setups, which can be cut off when the list is short of room. The other is the key chooser's labels for every game, not just one. The test should cover both, so that a cut caption in any of them is caught.

Today the windows test builds the main window and runs check on it. It builds an ItemEditor from the item list, the interaction and the parent window, and builds one KeyChooser from a chosen key and "MOUSE1" alone. Other tests already pass test.context.state-style program state to the ItemEditor constructor. The key chooser now takes a QuakeVersion too. So the existing calls stop compiling, and the single key chooser check can only ever look at one game's key names.

For the key chooser I loop over QuakeVersions and build a chooser per version, each with its own chosenKey, then run check on it. Key names differ between games, and a longer name in Quake 3 could overflow where Quake 1 fits. Picking one version would leave the others unchecked. The editor construction just gains test.context.state.

The empty item list's recent-setups hint is new ground. To stress it, I feed setRecentSetups eight long paths before checking the main window, so the check runs on the worst case: long names and the most entries. Check alone only reports cut captions. It would pass trivially if the hint hid itself or showed nothing. So I also verify that recentSetupsHint() is visible. The hint probably trims how many setups it lists when vertical room is short, which is fine as long as it never drops to none. So I assert that shownCount() is at least 2 rather than an exact number, because the count depends on the window geometry. The includes for QuakeVersion and RecentSetupsHint come along with this.